The competition window can print the results sheet only through the print dialog. There is no way to look at the page before committing to paper. Add a print preview to the button bar that shows the same results page and can print it from there. Closing the preview without printing should leave everything as it was: no output and no status message.

Today the button bar has Save, Results, Print, Export and Close. PrintButton is wired straight to CompeWindow::print, which goes through the dialogs seam's printDialog and, once printed, sets the status text to "成績表を印刷しました". I want the preview to render exactly what printing renders, so I won't write a second painter. Instead, print takes a bool preview, and a PreviewButton labelled "印刷プレビュー(&V)..." sits between Results and Print, calling print(true). The dialogs seam gets a printPreview(QPrinter&, paint callback) that returns whether the user printed. The page drawing is passed in as that callback. The status is set only on a true return.

For tests, ScriptedDialogs counts printPreviews, and clear() resets that count. The answerPreview call scripts a PDF target on A4. Unscripted previews return false without painting. The test needs to pin down several things. An unscripted preview writes no file and leaves the previous status untouched. After clearing the status, a closed preview leaves it empty. A scripted preview yields one page whose text equals the printed sheet, and it sets the status. Neither path opens the print dialog or shows any message. The real dialogs implementation still needs a look so that printPreview probably wraps QPrintPreviewDialog.